When a user saves a matrix from the save-matrix form, the program trusts whatever guarantee and condition the user typed in. A matrix saved as, for example, "guarantees 4 hitting 5" may not actually provide that, and its name then claims a coverage it does not have. Before saving, the program should verify that the lines really deliver the promised guarantee. Impossible combinations and malformed lines should be rejected with a clear message. When the real guarantee is lower, the user should be offered the chance to save it under the correct, lower rating. Users depend on these names to choose matrices, so they must be accurate.

Right now `Tform_savematriz::salvar()` builds the target path from `folder()` and `fileName()` and writes the file. Nothing ties the numbers in `m_numbers`, `m_perCard`, `m_guarantee` and `m_condition` to the lines in `m_lines`. `lerMatriz()` only tells the user to set the condition and guarantee. So the file name, which comes from those values through `MatrixName`, can claim a guarantee that is false or even impossible. I want a gate in front of `salvar()` that returns false when the save should not go ahead.

The cheapest check runs first. A guarantee can never exceed min(perCard, condition). A card cannot have more positions than the matrix has numbers, and the condition cannot exceed them either. If any of these fails I reject with a message that states the four values. The actual verification lives in the new engine routine `MatrixGuarantee::check`, which works in the engine's number space and takes plain `std::string` lines. So I convert `m_lines` from QString first. It walks every `condition`-sized set of positions as a bitmask and records the worst hit count across cards. That reports the real guarantee and keeps the GUI free of combinatorics.

Cost is C(numbers, condition) times the number of lines. For a small job I call the check directly. Above roughly 2e7 steps I run it through `ProgressRunner` with a cancellable `RunOptions`, passing the `vtx::Progress`, and set `showCancelled` to false so a cancel does not raise an extra dialog. When numbers exceed 63 the bitmask representation does not apply. I set the work estimate to zero and let the routine itself answer `TooLarge`, and I also avoid calling `binomial` in that case. I considered checking asynchronously after the save, but a wrong name already on disk is worse than a wait up front.

The outcomes need separate handling. `Cancelled` means no save, with no message. `Invalid` carries a fault string in Portuguese, with the line number when a line is at fault, which I show as is. `TooLarge` means the check cannot be done here, so I save as named, as before. `Checked` compares `guaranteed` with the promise. If the promise holds, I save. If the real guarantee is zero, the matrix guarantees nothing at that condition, so I refuse. Otherwise I build a `MatrixName` with the real guarantee and ask, showing its `stem()` and `description()`. On yes I lower `m_guarantee` so that the name `salvar()` derives afterwards matches. This relies on `fileName()` reading the spin box, which probably holds but is worth confirming.

The dialogs go through `messenger().simple` with `MsgKind::Notice` or `MsgKind::Question`, comparing against `MsgYes` like elsewhere. Numbers are formatted with `MatrixName::field` to stay consistent with the names. The form needs the header for the new routine, `CoveringDesign` for `binomial`, and `ProgressRunner`, plus a declaration of the new member in the form's header.

Tests should cover the engine routine directly. A known covering design should report its exact guarantee. A weaker set should report the lower value. Cases to include: a wrong token count per line, a duplicate or out-of-range position, and empty input, all giving `Invalid`; blank lines being skipped; and numbers above 63 or oversized work giving `TooLarge`. A test with a progress object and cancellation should confirm `Cancelled` comes back and nothing is saved.